The OTP code keeps several private copies of the same ASCII case helpers. The otpauth address parser has its own case-insensitive comparison built on std::tolower. The Base32 secret reader has its own uppercase helper. The TOTP setup code calls std::toupper directly. Because std::tolower and std::toupper depend on the locale, scheme, type, parameter and algorithm matching could behave differently from one helper to the next. I want all of these places to compare and fold case the same way, and to do it strictly in ASCII and without regard to locale.

In this file, EqualsIgnoringCase compares two string_views by length and then compares them character by character through std::tolower on unsigned char. It serves StartsWithIgnoringCase for the "otpauth://" scheme, the "secret" key lookup in SecretParameter, and the totp/hotp type check in ReadAddress. Elsewhere, Base32Secret has a private ToUpperAscii, and TotpSetup's CanonicalAlgorithmName calls std::toupper directly. That makes three separate ideas of case folding. The std ones follow the current C locale, so in some locales bytes above ASCII could fold in ways the otpauth grammar does not intend.

I plan to drop the local helper and call EqualsIgnoringAsciiCase from core/platform/TextConversion.h. The sibling files will use AsciiUpper from the same header, so all OTP parsing shares one definition. I prefer this to making the local lambda ASCII-only. That would fix this one file but leave the duplication in place, and the next file would likely write its own version again. StartsWithIgnoringCase stays as a thin wrapper, since only the comparison inside it changes. I still need to confirm that EqualsIgnoringAsciiCase also checks lengths first, the way the old helper did, so that "totpx" does not match "totp". Once nothing else in this file uses <cctype>, its include may no longer be needed; TotpSetup drops that include.

Tests should pin down a few cases. "OTPAUTH://TOTP/..." and "otpauth://Totp/..." parse. "HOTP" still gives the counter-based refusal. A key "SECRET" or "Secret" is found. "totpx" is refused with the not-an-otpauth-totp message. Non-ASCII bytes never compare equal to ASCII letters.